The board model reads and writes door files itself, and every dialog reaches into its public fields to change inputs. That mixes file I/O into the model and gives no single point where edits happen. Document load and save should go through dedicated file readers and writers, and the model should only be touched through its inputs.

Right now DoorDocument::Load calls board_.LoadFromFile and Save calls board_.SaveToFile, so TBoard owns the file format. Elsewhere the dialogs assign straight to board_.WaterDensity, board_.xk and similar fields, and the solver keeps a raw long double* into the board. I'm splitting the board's inputs into a DoorInputs value, reached through Inputs(), SetInputs() and Edit(), with results coming from Result(). Given that, the document should not ask the board to do I/O. Load copies the current inputs, hands them to DoorFileReader::Load together with the view, and installs them with SetInputs only when the result succeeds. A failed read then leaves the board as it was, and that is worth a test. Save passes board_.Inputs() to DoorFileWriter.

The modified flag, the changed signal and fileUsed stay in their current order. The file-reading code that lives in TBoard moves into the io readers and writers. It still needs checking that the reader accepts a partial DoorInputs as a starting point, which is why I seed it with the current inputs rather than a default one.